Settings pages in the configurator don't scroll. When a page has more fields than fit in the window, or the window is made smaller, the lower controls are squeezed or cut off and can't be reached. This applies to main pages and to the sub-pages chosen from a parent's selector row. Every page should scroll vertically when its content is taller than the space available, and keep the page's own background rather than showing a different fill. Two smaller layout problems also need fixing. The button rows on the incoming-call page are crowded. On the outputs page, the Sec/Min unit chooser takes a row of its own instead of sitting beside the time it qualifies.

Right now `PageFactory::MainPage` creates a bare `QWidget` and gives it a `QVBoxLayout` with 4-pixel margins and 4-pixel spacing. It adds the widget to `main_`, registers it, and returns it. `SubPage` does the same with 2-pixel margins and adds the widget to `inner.tabs`. The builders fill the returned widget directly. Nothing can scroll, so a long form is forced into whatever height the tab widget has.

I'll keep the widget that goes into the tab and the registry unchanged. The registry, `NameAfterKeys`, `ShowPage` and the selector logic all hold `page`. Inside that widget I'll put a `QScrollArea` with no frame and `setWidgetResizable(true)`, and return the area's inner content widget as the thing builders fill. A private `Scrolled(page, margin)` helper puts both factories on one path, so main and sub-pages can't drift apart. It sets the outer layout to zero margins and moves the old margins (4 or 2) and the spacing of 4 onto the content layout. Subpages had no explicit spacing before, so they now get 4. I accept that small change. I'll turn off auto-fill on the viewport and the content so the page's background shows through. Otherwise the scroll area would paint its own base colour and the pages would look different.

Returning `content` instead of `page` could break callers that expect the returned widget to be the registered page, for example by calling `indexOf` on it or parenting a selector to it. `MainPage` and `SubPage` themselves still register `page`, so the registry stays consistent. I still need to check the builders and `Inner(page, ...)`: `Inner` takes the main page as a parameter, and after this it will receive the content widget. Nested tab widgets would then sit inside the scroll area. That is probably fine, but a page that holds an inner tab set now scrolls as a whole. `SubTab` isn't changed, so its pages don't scroll. I'll leave it that way for now.

The incoming page builds its search, read/write and file rows with plain `QHBoxLayout`s. I'll switch those to the form builder's `SpacedRow()` so they get the shared row spacing. On the outputs page, `Form::Combo` with an empty caption takes a whole grid row. I'll build the unit combo by hand: object name, the Sec/Min items, index 0, minimum width 90. Then I'll place it with the builder's new `Beside`, which puts it in column 2 of the previous row, the spin's row. The object name has to match what `Combo` set before, `N("KI", n, "SECMIN")`, because control state and wiring look it up by name. For output 1, both the time spin and the unit are still disabled.

Edge cases. A page that fits shouldn't show a scroll bar, and the scroll area's default as-needed scroll bar policy takes care of that. Code that walks a page's children by object name still works, because `findChild` is recursive. Anything that used `page->layout()` to add widgets later would now reach the outer layout and put them beside the scroll area, so I need to search for such uses.

For tests: every registered page should contain a `QScrollArea` whose widget holds the page's controls. Shrinking the window should make the vertical scroll bar reachable on a long page such as incoming. `KI1SECMIN` and its siblings should be found by name and sit on the same grid row as their `SpinKI` spin. Existing page-shaping tests should still pass, which shows the hidden and shown lookups still find controls inside the new content widgets.